The compiler's line-error messages come from a single message table, and the manual's list of messages is generated from it. The rest of the listing is not in that table: the line echo before each error, the "ERROR (line N)" line, the error count, "OK", and the fatal and file messages (filename expected, source not found, nothing to do, file too long, too few KEYTABLE parameters, can't open file). Those are literal strings spread across the compiler, so the manual omits them and they can drift. All listing texts should live in the table and appear in the manual, with byte-for-byte the same output as today.

Today `Context::error` builds the echo with snprintf and "%03d: " followed by raw_line, then concatenates "ERROR (line " with the number and the message. `run_compile` and `compile_entry` print their texts inline. The writer keeps `kTooLong` and `kTooFewKeytable` as local constants and passes a `const char*` to `fail`. Because none of these are rows in the table, the generated manual cannot list them.

I'll add rows to the enum and to `kRows`, keeping each text in the same printf form the code produces now ("%03d: %s", "ERROR (line %d): %s\n", "%d error(s)\n", "FATAL: '%s' not found\n", and so on). The `static_assert` against `Msg::Count` checks that the two lists have the same length. The rows need a way to be filled in. Handing a table string to snprintf as a runtime format would work, but the compiler could not check it. So I'll add two small `fill` overloads instead. Each replaces the first "%03d", "%d" or "%s" with a string or an int. The int overload pads to three digits only when the first '%' begins "%03d". The echo and error lines have two placeholders, so I'll nest the calls: number first, then text. If the inserted value contains a '%', the outer fill could match it. To avoid that, the second fill runs on the output of the first, whose only remaining placeholder is the "%s".

For edge cases, the echo used to concatenate the whole raw_line std::string. Plain printf "%s" would stop at the first zero byte, and the new echo truncates at a zero byte the same way. A '%' that is not one of the three forms is skipped, and the search moves on. Texts without a placeholder come back unchanged. `fail` in the writer switches to taking a `Msg`. `compile_entry` writes the table text with fwrite, so the exact bytes go out. The manual's escape step now has to render '\n', since many of these texts end with one.

Tests should check that `fill` gives "007: " style padding, that "%d" is unpadded and the "%s" substitution is correct, and that text with no placeholder passes through. They should also check that a full error listing and the fatal messages match the old output exactly, including trailing newlines and the missing newline after "Nothing to do!".